During a repair, long steps such as a compaction or an index build run inside the button click and block the event loop. The window stops painting, and the desktop reports the tool as not responding. It should stay painted and responsive to the desktop throughout, while still ignoring user input.

DBEngine currently runs CompactDatabase and similar long operations straight through, and the repair window calls them from within a click handler. Nothing gives the Qt event loop a turn until the step returns, so the window freezes. The engine must not depend on Qt. The clean answer is a plain std::function callback that the engine invokes now and then, with an empty callback meaning nothing is called. I put the public setter on DBEngine and have it forward to a detail-level setKeepAlive in a keep_alive header. Then the compaction and index-build code inside the engine can reach it without passing the callback through every call.

The repair window installs a callback that runs processEvents with ExcludeUserInputEvents, so the window repaints but cannot be re-entered by clicks. It clears the callback in the same scope guard that uninstalls the hooks, so the core never calls into a dead QApplication. The callback is documented as running on the thread that set it. The callers of the detail hook still need a look, to make sure they only tick on that thread and not from any worker. A test should pin down that an empty callback is never invoked, that a set callback fires during a compaction, and that resetting it stops the calls.